In the outlink setting window, the "オペレータサーバ" label next to the operator server address field gets clipped, so part of its text can't be read. The full label should show, and the address field should still line up with the right edge of the controls.

OutlinkSettingForm::setup places operatorAddressLabel at x 10 with a width of 100, and the operatorAddress line edit starts at 115. At the font the window uses, the label text is wider than 100 pixels, so it is cut off. I plan to widen the label to 108 and move the line edit to start at 122. I'll also cut the edit's width from 271 to 264 so its right edge stays at 386. That keeps it aligned with whatever else ends there. The other way is a layout manager, but everything in this form uses fixed setGeometry, so a small geometry change fits better. The y of 289, the heights and the buddy relation stay as they are.

The test should open the window and check that the label's fontMetrics horizontalAdvance of its text is no more than the label's width. That catches the clipping directly instead of fixing pixel numbers. The test file will need to include QLabel.